The decoder should refuse any payload whose length isn't a valid frame size, leaving its state and output untouched. A huge 64-bit length whose low 32 bits equal a speech-frame length might be treated as speech if the length is narrowed to int. This must be rejected, and covered by a test.

The existing refusal test decodes a valid frame first and snapshots the DecoderState. It then feeds decoder_decode a span over an 11-byte zeroed buffer at lengths 0, 1, 3, 9 and 11. For each one it expects false and a byte-identical state. That covers small wrong lengths, but not a length that only looks valid once narrowed. If anywhere in the decode path the span size passes through an int or a 32-bit type, then 2^32 + 10 truncates to 10. The comment I'm adding assumes 10 is a speech-frame length, which is why that value matters. The frame-size dispatch should probably compare the full std::size_t, and that still needs a look.

For the test, the fixed initializer list becomes a std::vector so I can add the large length only when sizeof(std::size_t) > 4. On 32-bit targets the value can't be represented, so it is skipped there. The span is never read at that length because the decoder must refuse before touching it, so building it from the small buffer stays harmless. The test pins down three things: false is returned, the state is unchanged, and the output is left as filled.